Reading and writing large CSV files spends too much time in per-character work. The reader's test for "does this character end a field" and the writer's test for "does this field need quoting" run on every byte of every cell. Both should get cheaper, with identical results for every delimiter, including tab, semicolon and bytes at or above 0x80. Parsed records and quoted output must not change, and neither may line numbers or how fields containing CR/LF are handled.

In `CsvReader::TryParse`, the `endsField` lambda compares every character against the delimiter, `'\n'` and `'\r'`. It sits in the inner loop over unquoted field text, so that is three compares and branches per byte. I want one indexed load instead: a 256-entry bool table on the reader, with the delimiter, LF and CR set. The table depends on the delimiter, so I'll build it in one place that both constructors call. That place also assigns `m_delimiter`, so the two can't drift apart. The header needs the `std::array<bool, 256>` member and the new method declared. Any other code that writes `m_delimiter` directly still needs a look, because it would now have to go through the same path. Indexing goes through `unsigned char` so that high-bit delimiters and data bytes can't produce negative indices.

In `AppendCsvField` the loop checks `kQuoted` or the delimiter and breaks on the first hit. That early-exit branch keeps the loop from being vectorized, and most fields need no quoting anyway. I'll accumulate `quote` without breaking. If the delimiter is already marked in `kQuoted`, I drop the redundant delimiter compare altogether. The answer stays the same; only the branching changes. Tests should cover these cases:
- Parsing with ',', ';', tab and a byte of 0x80 or above as the delimiter.
- Fields containing lone CR, CRLF and LF.
- Non-ASCII data bytes that must not end a field.
- Writer output, byte for byte, both for a delimiter inside `kQuoted` and for one outside it.